The tests for a refused value rely on a few hand-written cases per table family. Each one spells out the path, the message and how many checks are made, so most refusal points are never exercised. I want every value check, in building order, to be testable as the refused one, without writing a case for each.

Today the shared fixture header declares RejectCase (name, method, request text, the host's rejects, the expected status message, reply and check count) and the parameterised RejectTest. The table test files instantiate it with hand-picked cases like WildcardInLaterAddressElement or CapabilityAfterEarlierKinds. The intervals file also has a one-off RejectedSecondIntervalReleasesBothRows. Each case hard-codes a field path and the expected count, so coverage is patchy and the cases break whenever building order shifts.

Instead, I give the host's Config a way to refuse the n-th value check by position, with a fixed reason (kNthReason). A test can then probably walk n from 1 upward for each method until nothing is refused. So I drop RejectCase and RejectTest here. Every instantiation of them has to go too, or the files won't compile, and so do the fault_alloc includes that only those tests needed. The new sweep should show that refusing check n gives the refusal reply with that reason and makes exactly n checks. It should also show that the adapter is never asked and the rows built so far are released.